Users have no way to turn off desktop notifications for new messages. Add an on/off switch to the settings screen. It should be on by default, and the user's choice should be kept for later runs of the same installation.

Today SettingsStore keeps only optional string settings, such as the image and file folders. It reads and writes them through _get and _set on PreferencesStore for the location's folder. There is nothing to hold a yes/no choice. I would rather not squeeze a boolean into an optional string through _set, because that means parsing text back. PreferencesStore has an integer accessor and a qint64 setter, so I store 1 or 0 under "message_notifications". When reading, any nonzero value counts as on. The getter falls back to 1 with value_or, so a new installation, where the key is missing, gets notifications on. The header comment should say it is on unless turned off.

Outside the store, AppState needs a cached flag that defaults to true. loadSettings should load it, and a setter should save the value and emit changed. SettingsScreenState exposes it as a property plus an invokable setter, and it reports true when there is no AppState. A test should check three things: the switch starts on, turning it off sticks, and a fresh AppState on the same preferences folder reads it as off only after loadSettings.